The test helper that builds sample app rows does not match what the project's formatter now produces. Running the formatter rewrites two of its entries, which adds noise to unrelated changes and keeps any formatting check from passing. The file should come out of the formatter unchanged, and the row data it produces must stay exactly the same.

`appRow` builds a `Row` of column and value pairs for a given index. Two entries don't fit the current formatting rules. The `Column::version` entry keeps the key and its three-part `arg` chain on one line, which runs too long. The `Column::artworkURL` entry lines its wrapped string literal up just inside the opening parenthesis of `QStringLiteral` next to the key, so the continuation sits far to the right. The formatter's style now breaks after the key, puts the value on its own line one level inside the brace, and indents the trailing `.arg(index)` a step further. Other files are being rewrapped the same way: continuations indented a fixed step rather than aligned to an operator or parenthesis.

I'll follow the formatter's output rather than fencing this block off from formatting or shortening the strings. Those strings are test data, and changing the URL or version text could change what the tests check. The two literal pieces of the URL stay adjacent, so they still join into one string, and `arg(index)` still fills `%1`. The values are unchanged, so the existing tests should pass as they are. What matters is that the formatter leaves the file alone afterwards.